The help pages show every hand-broken stored line as its own paragraph. This only lays out correctly at 11‑pixel Arial or a font with the same metrics, at this exact width. With any other font or metrics, lines wrap unevenly and single words end up alone on a line. Sentences should flow and wrap naturally to the page width. Blank lines and paragraph breaks must still be kept.

Right now makePage joins HelpPages::lines(section) with newlines and passes the result to setPlainText. Every stored line therefore becomes a QTextDocument block. Those lines were broken by hand for 11‑pixel Arial at this width. If the font resolves to something slightly wider, each block wraps on its own, and a word or two gets orphaned on the next line. The right margin is already set to zero so that the longest lines fit. To fix this, I join the continuation lines back into one paragraph and let WidgetWidth wrapping do the rest.

I'll put a paragraphs(section) helper next to lines(). A stored line runs on into the next only when it ends with a space, is not blank itself, and is followed by a non-blank line. Every other line keeps its newline. That preserves blank-line paragraph breaks and lines that are only whitespace. Probably the old "  " row in Game Play still survives, but it should be checked. Because the trailing space stays in place, the join has a word gap and no extra character is needed. Block counts change, so the tests should stop counting paragraphs. Instead they should check that known sentences come out joined, for example the Overview text "…letter given. \n\nThere". They should also check that no block leaves a word alone on a line. The outdated comments about hand-broken lines go away.